The shared test helpers carry a small one-use wrapper whose only job is copying the tool binary into a fresh install directory and making it executable. Readers have to jump to it to see what setup does. The test support code should be flatter and easier to follow, with no change in behaviour.

Right now `copy_binary` sits in the anonymous namespace and wraps two calls: `fs::copy_file` with `overwrite_existing`, then `chmod` to 0755. The `InstallDir` constructor appears to be its only caller. Other test files are being tidied the same way, trading fopen/fwrite boilerplate for direct one-liners. So I'll put both calls straight into the constructor, copying `ZV_TARVIKOLEN_BINARY` to `Binary()` and then running `chmod` on `Binary().c_str()`. I'll also drop the helper so no unused function is left in the anonymous namespace.

The behaviour has to stay exactly the same. The overwrite option stays. The mode stays 0755. The order stays copy, then chmod, then the optional adapters.properties write when `withAdapterTable` is set. The `chmod` return value is still ignored, just as before. Before I delete the helper I should grep to confirm nothing else calls `copy_binary`. No new test is needed. The existing tests that build an `InstallDir` and run the copied binary already show that it lands in place and is executable.